The memcpy call in CAudioWrapper::pullOutput, where each output channel is filled, is an overly long line and uses an unqualified size_t, unlike the std::-qualified types around it. It should be easier to read and consistent with the rest of the code. Output must stay exactly the same.

In pullOutput, for each output channel k, the loop either copies n samples from the engine buffer of port->inputs[k] into out, or writes zeros. The copy works out its byte count inline as sizeof(double) times n cast to plain size_t. That makes the line long, and it is the only unqualified size_t next to std::int32_t and the other std:: types. I'll move the byte count into a const std::size_t named bytes, just above the check, and pass it to memcpy. Breaking the call across lines, as the nearby loadState and createProcesses edits do, would work too, but a named local reads better and also fixes the type's qualification.

One edge case: bytes is now computed even when n is 0 or negative, and a negative n cast to std::size_t gives a huge value. That is harmless, because memcpy still runs only when port is non-null, k is below port->channelCount and n > 0. Otherwise the zero-fill path runs unchanged. A test should confirm the output is the same as before: mapped channels get the buffer samples, channels past channelCount or with a null port are zeroed, and n of 0 writes nothing.